In the magic editor, when the window is short, the control panel's rows keep their fixed spacing. The lower rows, the buttons under them and the bottom of the frames then fall below the bar or out of sight. A short window should draw the panel more compactly so that it still fits.

Right now buildControls places each label and box once, at 22 + row * rowH, and nothing moves them afterwards. formResize clamps where the bar sits, between 0 and the window height minus BarHeight, and then sizes Body and Bar around that. So a short window just crops the panel. My plan is for formResize to work out a row pitch from the space above the bar, (top - 85) / 17, clamped to between 24 and 27, and pass it to a new layOutPanel. That function repositions every slot.

To make that possible, buildControls has to record each label/box pair as it creates it. The header therefore gets a vector of pairs plus the current pitch, starting at 27. The #include lines for utility and vector go in too. Each slot's row is its index mod 17, and its height shrinks to rowH - 2 when the pitch drops below 26. From the pitch I also place the four buttons below the rows, resize Frame1, Frame2 and List1, and move Label15 and Label16. When the pitch hasn't changed, the function returns early. That keeps ordinary resizes cheap, and at the initial 27 it leaves the buildControls layout as it is. I assume buildControls' own rowH is 27 and that the panel has 17 rows per column; both are worth a check. A test should shrink the window, confirm the pitch reaches 24 and the buttons sit above the bar, then grow it back and confirm the original geometry returns.